The main window's status bar should show "Status", the date and the time first and in that order, with the shop's panel after them. At the window's first-start size, none of these panels should be cut off or hidden. Today a long shop description can crowd the bar and truncate it. The panel should show a short name with no ellipsis, and its tooltip should carry the full description of where the shop lives, so the operator can always read the clock and the shop.

The existing test, StatusBarShowsStatusDateAndTime, checks only the text of panels 1 to 3 through panelText. It never shows the window, so it says nothing about layout. The server-shop test reads shopText as the full "Server shop: X on this computer" sentence. That long sentence is probably what squeezes or cuts panels when the bar is at its first-start width. I want the shop panel to carry a short name such as "Server shop: " plus the database name. The full shoplocation::describe text moves into a tooltip reachable through shopToolTip. I'm not relying on elision, because an ellipsis would still hide part of the name, and the tooltip already gives room for the whole description.

For the test, I show the window and wait for it to be exposed, because geometry only means something once the window is laid out. I then look up each QLabel by object name: panelStatus, panelDate, panelTime and panelShop. Each must exist and be visible. Each must start to the right of the previous one's last pixel, and each must be at least as wide as its sizeHint. The rightmost edge must not pass the bar's width. I also check that shopText has no U+2026 and that shopToolTip contains describe(databasePath).

Other parts need to follow. ShopStatusBar needs the named panels, a shopToolTip accessor, and the short text. The server-shop test's expectation becomes the split between the short text and the tooltip. The existing panelText checks for "Status", the date and the time stay the same.